The top and right command bars each carry their own copy of the same setup: frame name and panel colour, hooking the model's change callback and unhooking it on destruction, creating buttons wired to bar keys, and focusing a button. The two should share one implementation so a fix applies to both bars.

Today TopBar derives from QFrame and keeps its own m_zerin and m_tips. Its constructor sets the "frmTop" object name and the kPanelColour style sheet, and it points zerin.bars.top.onChanged at sync(). The destructor clears that callback. focusButton checks that the button exists and is visible before giving it focus, and sync() builds each CommandButton with BarId::Top and connects barKey to onBarKey. RightBar does the same for bars.right and "frmRight". I want a common CommandBarView base, in ui/command_bar_view.h, that takes the zerin, the tips, the bar model, the BarId and the object name. It owns the styling, the callback hookup and teardown, focusButton, and a newButton(index) helper that makes the button and does the connect.

The base exposes m_model and m_tips to subclasses. sync, button and onBarKey become virtuals that each bar overrides. TopBar then loses its destructor, its focusButton and its member references, and it reads m_model.elements() and m_model.lastInUse(). I'm keeping the slot structure and the label and slider handling as they are. One edge case: the base constructor must not call sync() virtually while the object is still being built, and the destructor still has to clear onChanged. A test should check that a change to the model redraws the bar and that destroying a bar leaves no dangling callback. It should also check that keypad 4 and 6 move focus only between the bounds TopBar already enforces, index 1 up to lastInUse.